A few tests in this suite have become harder to read than they need to be. One test leans on a file-level helper that nothing else uses. A two-line comment above the upgrade-window test sits there twice, with the first copy out of date. The export failure cases spell out a long SQL query and nested message lists in a table that is hard to scan. I want these tests tidied so each one reads on its own and compactly. They must check exactly what they check today: same data, same expected messages, same outcomes.

The mod chart test builds its input through `modsNewestFirst`, a free function near the top of the file. It turns date/mod pairs into `ResultListData::Mod` entries, filling the first three fields with the same date and wrapping the mod in `Value`. `drawsTheModsOldestFirstWithALineAtOne` is its only caller, so a reader has to jump to the helper to see what the chart is fed. I'll drop the helper and build the `newestFirst` vector inside the test with a short loop over the same four pairs (2026, 2025, 2024, 2023 with 1.046, 1.0, 9.886, 0.88). Then I pass it to `setMods`. The entries keep the same field layout, so the expected points don't change. The loop needs `std::pair{...}` on the first element so the braced list deduces a type.

The comment above `theUpgradeWindowInstallsOnlyAGoodArchive` is doubled. The first copy stops at "Cancel leaves without starting any work." The second goes on to say that Start installs only a good archive and asks for the state. That fuller wording matches the test's name, so I keep it and delete the stale copy. Nothing else there changes.

The export case table carries each case's source as a `std::string`. Two of its three rows repeat `kOneCompany`, and the first holds the full "SELECT * FROM PRIME ORDER BY NAME1". There are really only two choices: every company or one company. So I'll make the field a `bool allCompanies` and pick the query at the `data.open` call. That keeps the SQL in one place and lets each case fit on a line or two. The other fields stay as they are: file, old content, layout and size limit (`RLIM_INFINITY` or 200).

The expected messages are a `QStringList` today. Only one case has two entries: "Replace Existing File?" followed by the write failure that contains `%1`. I'll store them as one `QString` joined with '|'. Then I compare against `data.messageTexts().join('|')`, filling in `%1` with `QString::replace` where `replaceInStrings` did it before. The order still counts, since joining keeps it. There are edge cases here. A joined string can't tell one message containing '|' from two separate messages, and none of these texts contain '|', so that is fine. A case that expects no messages would compare an empty join with an empty string, and every case here expects at least one. The substitution uses `data.chosenFile` just as before. It only lands in the second half of the XLSX case, because that's the only place `%1` appears.

The checks after the messages stay exactly as they are. `asked.size()` must be 0 only when the layout is 0 and an old file exists, and 1 otherwise. `chosenBytes()` must still hold the old content, or "(missing)" when there was none. The size limit still wraps only `window.ok()`, and a Yes answer is still queued before it.

None of this should change what the tests assert, so the test for it is the suite itself. The mod chart should still get the oldest-first points with the merit code left out. The three export cases should still produce the same message sequences and leave the same file contents. If a case now passes where it failed before, or fails where it passed, that points to a mistake in the rewrite and not a real change in behaviour. Since `modsNewestFirst` goes away, I should probably search the file once more to be sure nothing else calls it.